The studio stage speaks its changes (host line, question, answers) to screen-reader users through a hand-built pair of hidden focusable widgets that take turns. All the focus bookkeeping for this is private to the stage. It works, but it is fiddly, hard to follow and cannot be reused by any other screen that needs to speak. I want the stage to speak each turn's changes once through a shared accessibility voice. Reader behaviour must stay the same: repeated messages are still heard, dialogs keep their focus, and the voice takes the focus back when the stage returns.

Today `StageVoice` builds two 1×1 child widgets on the stage, named StageVoice1 and StageVoice2. They are transparent to the mouse, lowered below every control, and described as `QAccessible::Client` with names taken from `m_said`. `flush` gathers the changed parts into one string. If the focus is free and the current voice already holds it, `flush` switches to the other voice. It then stores the text, calls `Accessible::Announce` and moves the focus to that voice. Two voices are needed because some readers speak a focused control's name only the first time it changes. `focusIsFree` checks two things: the stage is enabled and visible, and the window's focus is absent, on the window itself, on a hidden or disabled widget, or on a control of the stage. When the stage is re-enabled, the event filter puts the focus back on the current voice, but only if no flush is pending.

None of this is specific to the stage. The alternation, the hidden widgets, the focus guard and the announcement form one mechanism for saying something to a reader, and it is tangled up with the code that decides what to say. I want that mechanism to be an object owned by the stage, with two operations: say a text, and take the focus back. `StageVoice` then keeps only its own work: watching the labels and answers, coalescing changes within one event-loop turn, and joining the parts. The alternative that the current code suggests is to keep two voices and just tidy them into helpers inside this class. That would still leave every other screen copying the trick, so I am moving it out.

The tricky part is the focus guard. After the move, the event filter calls the voice's take-focus operation without first checking `focusIsFree`. `flush` likewise just says the text when there is some. So the voice itself has to refuse the focus when the stage is disabled or hidden, or when a dialog's control holds it. When a dialog holds the stage, the voice must still keep its text so the reader finds it on return. It must also alternate its two accessible objects only when it already has the focus, exactly as `flush` does now. Otherwise a repeated message could go unspoken. Empty flushes must stay silent, which the `parts.isEmpty()` check preserves. The re-enable path still waits one event-loop turn and still defers to a pending flush.

Other things need a look. The voice type has to exist in the accessibility module, probably alongside `Describe` and `Announce`, and it must own its hidden widgets as children of the stage. The object names StageVoice1 and StageVoice2 disappear from this class. Any test or style sheet that looks them up needs checking. The include list here may no longer need what the removed code used.

Tests should pin down several behaviours. Two different updates in successive turns are both announced. An identical text said twice is heard twice. Several changes within one turn produce a single utterance made of the parts joined by spaces. While a dialog control holds the focus, the voice does not steal it, and it regains the focus once the stage is re-enabled. The voice's widgets never intercept mouse clicks on the answers.